When the agent starts with DISPLAY or WAYLAND_DISPLAY set but pointing at a display that cannot be opened, for example one left over from a stale session, Qt aborts at startup and the agent is gone. The installer and the add-on then cannot reach it. The agent should keep running without a display in that case, just as it already does when neither variable is set, and it should say on stderr that the display could not be used.

Right now ChoosePlatform sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If a display variable is set, Qt picks its own default plugin. When that plugin cannot connect, QApplication's construction ends the process. I don't want to probe the display myself, since that duplicates Qt's logic. Instead I give Qt a fallback list when I choose the platform: "xcb;offscreen" normally, and "wayland;offscreen" when only WAYLAND_DISPLAY is set. Qt then tries the real platform and falls back to offscreen rather than dying. If the user set QT_QPA_PLATFORM explicitly, I leave it untouched. The function becomes blnChoosePlatform and returns whether it made the choice.

When I made the choice, I unset QT_QPA_PLATFORM right after QApplication is built. That way anything the agent launches picks its own platform instead of inheriting my list. If Qt ended up on offscreen even though a display variable was set, I print to stderr that the display can't be used. When neither variable is set, offscreen is expected and I stay quiet. The test for two agent starts should set DISPLAY to an unreachable value such as ":32761" while starting both. It should then check that both still come up and that the stop signal still ends them, rather than losing them to Qt's abort. It also needs to unset DISPLAY afterwards so it doesn't leak into other tests.